The discount badge on the style card's "more" button is drawn from three pieces: a left end, a stretchable middle and a right end. On some screens a thin light seam shows where the pieces meet. The badge should look like one continuous shape on every screen scale, and its middle should still be wide enough for the discount text.

In `setMoreTextWithInfo`, when there is a discount, the three pieces get frames at `m + gap`, `m + gap + end` and `m + gap + end + b`. Here `end` is the cap width and `b` is the text width. These are raw float points that come from measured text, so they probably fall on fractional device pixels. When a piece's edge lands mid-pixel, the rasteriser blends it with the background. Two neighbours that each cover half a pixel leave a pale line between them. I see two options. Rounding each frame on its own could still leave a one-pixel gap or overlap. Changing the art would not fix fractional placement. So I compute the boundaries once, snap them to device pixels using `ui::Screen::main().scale()`, and build every width as the difference of adjacent boundaries. That way each piece starts exactly where the previous one ends.

The left edge, the cap boundary and the far right edge all round to the nearest pixel. The boundary after the middle piece uses ceil instead, so the middle never shrinks below `b` and the text is not clipped. `discountLabel_` must match the snapped middle width, not `b`. I need includes for `<cmath>` and the screen header. The non-discount branch stays as it is. A test should check, at 2x and 3x, that each piece's x equals the previous piece's maxX. It should also check that every boundary times the scale is an integer and that the middle is at least `b` wide.